In the Error Codes window, if a second lookup is started while the full list is still running, the new lookup replaces the list correctly, but the mouse pointer over the output can stay as the busy hourglass afterwards. The pointer should return to normal after every lookup, however lookups overlap.

Today cmdGetError_Click remembers whatever cursor the rtfError viewport has when it starts, sets the wait cursor, and puts the remembered one back at the end. The list keeps the window responsive, so a second click can arrive while the first lookup is still running. That nested call remembers the wait cursor as its "previous" one and restores it. The outer call then probably leaves early because lookupGeneration_ has moved on, and never restores anything, so the hourglass stays. Saving the cursor on each call cannot work once calls nest.

Instead, I capture the output's own cursor once in the constructor, after rtfError is set up, and store it in a member, outputCursor_. Every lookup restores that member, whatever state it found. This means adding QCursor to the header. The test clicks again from a zero-delay timer while the list runs. It checks that the output holds only the second lookup's lines, and that the viewport cursor's shape matches the one seen before, so the pointer is confirmed normal.